The main window cannot float its pages (Selected Plant, NoteBook, Notes, Log/Errors) or its tool bar into their own windows and dock them again. Users want "Float …" entries for these, "Close All Floating Forms", and remembered positions. When the tool bar layout changes, a floating tool bar must stay in its window instead of being pulled back into the main window.

The constructor runs a chain of Init calls (InitExport, InitHelp, InitCards) before it resizes to the stored MainW and MainH. The floating machinery lives in its own part of the main form, so it needs one more init step in that chain. I put it after InitCards so the pages and actions it wraps already exist, and before the resize. The file also needs the float settings header for the item tags such as ffTBar.

applyToolBarLayout currently calls addToolBar whenever toolBarArea differs from the chosen side. For a floating bar that call would yank it out of its window. So when ffTBar floats I only set its orientation from the chosen side (horizontal for top or bottom), and the button style logic still runs as before. A test should float the tool bar, change the layout side, and check that the bar is still floating and has the new orientation. It should also check that it docks at that side once it is docked again.